When a line contains text that no token rule accepts, the parser silently drops the rest of the line. Examples are "add ~ anything", "add R1,,R2", "% x", or bytes above 0x7F. Such lines should fail as spurious characters after the statement, with the error pointing at the offending text. Typos should not quietly vanish.

Today parseComment strips the front of the token. It returns quietly if the token is empty, has no source, or starts at or past the end of the line or at an end-of-line character. An empty span can also come from scanning halting at a character that no rule takes, such as '~', a second ',', '%', a NUL or a high byte. When that happens the parser treats it as the end of the statement and throws away the rest of the line, so "add ~ anything" parses as a bare "add".

Before that existing return, I check for this case. If the token is empty but has source, I copy it and call next() to see what follows. If that rest is non-empty, is not the comment start, and is not end-of-line, I throw AsmSyntaxError "AsmParser: spurious characters after statement", using the rest's start and length. A genuinely empty tail or a following comment still falls through to the existing comment handling. The tests should pin the error positions: "add ~ anything" at 4 with length 10, "add R1,,R2" at 7/3, "% x" at 0/3, and the high bytes at 4/2. The two instruction-shape rows that expected silent truncation must go.